The Btrieve engine keeps its own one-word futex mutex, and the SQL engine serializes each call through a plain std::mutex. The two engines should share a single fast mutex from the platform layer. It should be taken through the standard lock_guard interface. It also needs a test proving mutual exclusion holds under contention, both when a thread finds the mutex free and when it must wait.

The Btrieve engine defines EngineMutex privately. It is one atomic word: 0 means free, 1 held, 2 held with a waiter sleeping on it as a futex. On the fast path a lock or unlock costs a single atomic instruction, and system calls are made only when a thread has had to wait. It has a Reset for forked children. The SQL engine's State uses std::mutex guarded by lock_guard. I am moving the word mutex into platform/Threads.h as platform::WordMutex, with lock and unlock spelled the standard way. That lets std::lock_guard take it, so the SQL engine's Guarded can switch over. The Btrieve reaper and the fork hooks then call gMutex.lock and gMutex.unlock. The Reset used in a forked child probably needs to survive in some form, so AfterFork still needs a look.

This registry test file already includes the platform headers, so the mutex test can live beside them. It spawns four threads doing 20000 rounds each. Every round reads a volatile counter under the lock and writes back seen plus one. Every 64th round yields while holding the lock, so other threads really do reach the contended state-2 path and the futex wait and wake. A lost increment would show up as a final count below threads times rounds.